A run replaces log.adi and bad.adi without looking at what is there. If someone has corrected bad.adi by hand since the last run, or put a file of their own under that name, the next conversion overwrites it and the work is lost with no warning. A read-only output that the user protected on purpose is refused only with a generic "cannot write" error. An old output that was changed, or that no run is known to have written, should be kept under a dated name of its own. The user should be told where it went, even when a later step fails. A read-only output should stop the run and leave nothing replaced, with a message saying so and what to do.

Today `finishRun` assigns the date and band hints to `m_result.notes`, passes the result to `runNotesMessage`, and shows whatever that returns. `putOutputsInPlace` is a single chain of `close`, `stoppedMeanwhile` and `commit`, and reports nothing about what the commit did to the old files. Both output failure paths, `outputsFailed` and `outputsFailedOpening`, build the message the same way, through `cannotWriteMessage` with the failed kind, path and reason. Nothing in the run has a way to tell the user that an old file was kept, and nothing tells a read-only file apart from any other write failure.

The output side now decides what to keep. `RunOutputs` copies aside any old file the last run's record does not vouch for, lists those in `kept()`, and reports `failedReadOnly()`. It also needs the clock to stamp the kept name, so I pass `m_clock` when I emplace `m_outputs`. In `putOutputsInPlace` I keep the same chain but store its result, then turn each kept entry into a `keptOutputNote` in `m_result.notes` before returning. This happens whether or not the commit went through. If commit moved bad.adi aside and then failed on log.adi, the copy is still on disk and the user has to hear of it. I read `kept()` only when `m_outputs` is engaged.

Because kept notes may already be in `m_result.notes`, `finishRun` has to append the hints instead of assigning them, or it would wipe out the notes. Rather than call `runNotesMessage` itself, it hands the whole result to `m_host.showRunResult`. The host presumably still builds the box through `runNotesMessage`. `RunResult` now includes `Message` instead of `RunHost`, probably because the host header will include the result. The input-ended-in-record path in `readingFailed` also puts outputs in place, so it needs `showRunResult` too. That path has already shown `badInputMessage` naming the odd lines, so `runNotesMessage` now lists odd lines only when the outcome is `Completed`, and the kept notes appear without repeating them.

For failures I add `outputsFailureMessage`, shared by both paths. It picks `readOnlyOutputMessage` when `failedReadOnly()` is set and `cannotWriteMessage` otherwise. In `outputsFailed` I append the text of each note already collected, so a file moved aside before the failure is named in the same stop message. I append to the message instead of showing a second box, because the run result is not shown on that path.

Tests should check several things. A read-only bad.adi refuses the run with the "Read-only BAD.ADI" text and stays untouched, even when run as root. An edited bad.adi survives under its dated name, with a note saying it was changed, and the hints follow that note. An unvouched file gets the "no record of writing it" wording. A commit that fails after a file was kept names that file in the failure message. A log ending inside a record shows kept notes without listing the odd lines again.